Today "Rückgängig" can undo only the last rename run, and only while the program stays open. The undo record lives in memory and is dropped when the dialog moves on to another operation, when the program quits, or when a kill or crash ends a run partway through. After that, nobody can tell which files were renamed from what. I want every run that actually moves files kept on disk. Any earlier run should be undoable from a history. A run that was interrupted should be found and offered for recovery at the next start. A run that moves nothing should leave no trace.

Right now RenameRun clears an in-memory UndoJournal, lists the source directory as plain names, and hands the journal to PlanMoves so it can record each move. MoveBack lists the target and records each successful move into the same journal. undoLastRun replays that journal backwards, logs the restored names, and shows notUndoneMessage for files that stayed put. forgetLastRun clears the journal. Nothing is written to disk. Once the journal is cleared or the process dies, every rename that was made becomes unrecoverable, and a kill halfway through a run leaves files under new names with no record of their old ones.

The fix is to write a journal per run into a state directory, with history_ built from historyDirectory(). The RunJournal I construct at the top of RenameRun gets a header: the time, the pid, the operation key, both directories, and the move-back flag. It only comes into being at the first move, so a run that fails while listing costs nothing on disk. Each phase is written through a PhaseRecorder, and moves are announced before they happen, which lets a crash be reconstructed. The Run phase and the MoveBack phase each get their own recorder. PlanMoves takes the recorder where it took the UndoJournal, so it needs to accept a MoveRecorder. That needs a look in PlanMoves itself.

Telling a file apart from a namesake needs identities. So I'll list with listFilesIdentified and keep the inodes next to the names. I'll also take listedNow() immediately after listing; phaseBetween appears to use that time to judge whether checking by inode is trustworthy. In MoveBack, each move first calls recorder.mayMove(index). If the announcement can't be written, that becomes the failure and the file isn't moved. A source that has vanished is recorded with gone() rather than quietly skipped, because the journal has to account for every announced file.

endRun closes the journal. If it was never created there is nothing to do. If nothing moved, it is discarded so that "Rückgängig" and the history stay as they were. Otherwise I write a run-end record with the renamed count, set lastRun_ to the journal id, and prune old history. I deliberately ignore a failed end write: without the end record the run looks killed, and the next start asks about it. Losing an end marker isn't worth failing a run that already finished. There is one awkward case: the plan stops because the journal itself couldn't be created. Then no file has moved, and the honest message is runNotStartedText pointing at the history directory, not the per-file stop reason.

The undo logic moves out of MainPrg into HistoryActions. undoLastRun, undoRun(id) and recoverInterruptedRuns all go through it, and the names-left message moves along with the reasons it now carries. undoLastRun exchanges lastRun_ out before undoing, and undoRun clears lastRun_ when it is the same id, so the button can't undo a run twice. The header has to drop the UndoJournal include, add RunHistory and IdentifiedFiles, and declare historyRows, undoRun and recoverInterruptedRuns. The UI side still needs to call recoverInterruptedRuns at startup and show the history.

Tests should pin down several things. A run that renames nothing leaves no journal, and canUndo stays false. A successful run leaves a journal with an end record, and undoRun restores the names. A run with move-back records both phases, and undo reverses both. A file removed between announce and move is logged as gone, not as a failure. A journal with no end record is offered on the next recoverInterruptedRuns. When the journal cannot be created, the user sees the not-started message and no file moves.